When a share link can't be resolved and stays on the clipboard, the clipboard watcher asks the parse service about it again every second, indefinitely. Repeat attempts on the same unresolved text should back off instead. Any new clipboard text should still be handled right away.

DispatchLink classifies state.linkText using the clipboard's table and calls the matching route on the user-interface thread. Nothing remembers that a share link already failed to resolve. So while the same text sits on the clipboard, each once-a-second tick sends it to the resolver again and hammers the parse service. I want to keep this per text rather than add a global cooldown. Only the failing text should wait, and any different text should be dispatched at once with its back-off reset.

The delay starts at 2 s and doubles after every further failure, capped at 5 minutes. I'll keep the step itself in a small pure function, NextShareRetryDelay, that takes the previous delay, with zero meaning the first failure. That makes it testable without a clock. Tests should check that zero gives 2 s, that it doubles, that it clamps at 5 minutes with no overflow past the cap, and that it stays at 5 minutes once there. DispatchLink will also need the last failed text, the failure time and the current delay. Those probably belong in AppState, which needs a look. The resolver failure path also has to report back so those fields get updated.